In the update window, the application menu's keyboard shortcuts currently do nothing, because that window gets no menu at all. The update window should still show no menu bar, but the menu's key shortcuts should work there just as they do in every other window.

Right now `install_menu` returns early when the window's label equals `kUpdateWindow`. That means the update window never receives a menu from `build_window_menu`. It has no visible bar, and the actions and accelerators that come with the menu are never attached either, so shortcuts are dead there. Hiding the bar is intended. Losing the keys is a side effect of building nothing at all.

I'll build the menu for every window and pass a second argument to `NativeWindow::set_menu` saying whether the bar should be visible. It is false only for the update window. That means `set_menu`'s signature on the window side has to change too. The GTK window code still needs a look to make sure it registers the actions and accelerators even when the bar is kept hidden. A test should check that the update window has no visible menu bar but that a menu shortcut still fires `menu_event`. The check on `m_menu` stays as it is. I'll also update the comment on `kUpdateWindow`.